The JSON code sits in loose, unrelated top-level namespaces. The grammar helpers live in a bare `jsongrammar` namespace, the sanitizer lives in a bare `jsonsafe` namespace, and the parser and `Json` type live somewhere else again. Nothing groups them under the project, and nothing ties the grammar to the JSON library that owns it. That makes collisions with other libraries likely and leaves call sites hard to read.

The grammar helpers should live under the JSON library's namespace as `qjson::grammar`, and `Json` under `qjson`. The JSON-safe writing helpers should live under the project namespace as `quorlane::jsonsafe`. Behaviour must not change.

This file holds `AppendJsonSafe` and `AppendExtraInfo` inside `namespace jsonsafe`. Between them they call four functions from the grammar header: `ValidEscapeLength`, `AppendUnicodeEscape`, `ValidUtf8Length` and `IsValidJson`. Each call is fully qualified as `jsongrammar::...`. The header is moving to `namespace qjson::grammar`, so every one of those calls has to become `qjson::grammar::...`. I am also moving this file's own namespace to `quorlane::jsonsafe`, using the C++17 nested-namespace form, so it sits under the project name. The anonymous namespace holding `kReplacementCharacter` stays nested inside it.

I could add a `using namespace` or a namespace alias here to keep the short names. I'd rather fully qualify each call, as the file already does. The call sites stay explicit, and the only edit is the prefix, which keeps this a pure rename with no change to escaping or UTF-8 handling.

The header for this file must declare the same functions in `quorlane::jsonsafe`, or the definitions won't match their declarations. Every caller of `jsonsafe::` elsewhere needs updating too, and I still have to hunt those down. The parser now wraps itself in `namespace qjson` and uses `grammar::` relative names, and the tests pull in `qjson::Json`. The existing validator test already checks `AppendUnicodeEscape` output of `\u0000\u001f\ufffd\uabcd`. A test for this file should confirm that control bytes and invalid UTF-8 still come out as `\u` escapes through the new namespace, and that a valid extra-info string is still passed through bracketed.